A program using the engine cannot step in between validation and the actual work. When hiding, it cannot confirm before a file is overwritten, and it gets no signal when hiding or showing has really begun. Add a hook fired once all checks pass; for hiding, let it cancel with nothing written.

Today Hide runs its checks, the last being the comment size against TJPGComment::kMaxComment, and then goes straight on to read the old size and write through TJPGComment. A caller wanting to confirm a replacement has to repeat those checks itself, or ask before knowing whether the engine will refuse anyway. I'm adding an optional callback to HideRequest that returns bool. It is called right after the last refusal and before FileSize, and false returns Outcome::Cancelled. Asking after every refusal means the user is never asked for a hide that would fail. For Show the callback returns nothing, since showing writes no file. But the symmetric password-length check currently sits inside the symmetric branch, so I move it before the callback. That way a too-short password still refuses without the caller being told the checks passed.

Both callbacks stay optional, so a request without one behaves as before. Tests should pin down several things. The hide callback is never called when a refusal happens. Cancelling writes nothing, both in place and to a destination. Show fires the callback for plain words and wrong passwords. It does not fire for a missing picture, a missing comment, or a too-short password.